When the table method estimates a censored measurement, the lines are written to the estimation's input file and then read straight back from that file. For large inputs this is wasted work. The lines already in memory should be used instead, but only when the file is sure to give back exactly the same lines. Where it would not, the estimate must still come from the file, so results stay the same.

WriteTextFile ends every line with CR LF. ReadTextLines decodes the file with ReadTextFile, which probably drops a leading byte order mark and, as I understand it, reads non-UTF-8 text as Windows-1252. It then splits at every CR, LF or CR LF. So the lines a caller writes come back unchanged in most cases, but not always. I want a predicate, ReadsBackUnchanged, that is true only when they do. A line must not contain CR or LF, every line must be valid UTF-8, and the first line must not start with the mark. The table-method caller then uses ReadCensoredLines on its own lines and falls back to ReadCensoredInput on the file otherwise. Being conservative matters more than catching every case, since a wrong "unchanged" would quietly change estimates.

The test should check both sides for each case: the predicate's answer, and the real write-then-read comparison. That way the two cannot drift apart. The cases that matter are the edges: no lines, two empty lines, embedded CR, a trailing LF, a mark at the start versus a mark at the start of a later line (that one is kept), UTF-8 text, and a lone Latin-1 byte. It needs a scratch directory fixture to write into.